The message-queue source file closes its anonymous namespace, defines two externally visible functions (queuing a message, and fetching the WM_DELETE_WINDOW atom), then reopens the anonymous namespace for more private helpers. This split is confusing to read and maintain. I want all private helpers kept in one block, with the public functions after it, and no change in behaviour.

Right now the file ends the anonymous namespace right after `matches`, defines `queue_message` and `wm_delete_window_atom`, then opens a second anonymous namespace holding `take_message` and `x_connection` before closing it again. Both public functions sit in the middle of private code, so a reader has to track two namespace blocks and can easily add a helper to the wrong one. The fix is to delete the close-and-reopen pair so the helpers form one block, and define the two public functions just after its single closing brace, ahead of the main-loop comment that follows. I'm moving the definitions rather than adding another namespace block because the goal is fewer blocks, and neither function needs internal linkage.

Behaviour must stay the same. `queue_message` still pushes an `MSG` onto `queue`, which is declared earlier and stays visible. The atom is still cached in a function-local static. One thing to check: whether `take_message` or `x_connection` call either function. If they do, the function now has to be declared before that point, probably through the header that already exports it. A clean build plus the existing message-loop and window-close tests should be enough to confirm nothing changed.